When a folder dropped on a list, or met inside one, cannot be opened, the walk quietly skips its contents. The user sees the folder's own row and nothing under it, with no sign that anything was left out. This happens when the folder has no permission, is gone since it was met, or has a read error. The walk should report every such folder so that one message after the walk names each one with its reason, in the user's language. This should work for the main list and for the comparison and join lists, because a silently partial listing is misleading.

Today Walker::walk returns early when EnteredFolder fails. It also treats a listing whose Count() is 0 as just an empty folder. So a folder that cannot be looked at, or whose listing could not be read, vanishes without a trace. The item's own hook call has already happened, so its row exists. What is missing is a way to tell the caller, and WalkHooks only has notListed for over-long paths. I add a notOpened hook that carries the folder and the file layer's error code. Callers can gather these and show one message.

There are two places to detect the failure. One is when entering fails. Pseudo file systems, mount points and loops are refused on purpose, so I skip reporting for those. I only report when the item is not on a pseudo file system and has no Identity at all. The other is when the listing is empty and LastErrorCode is nonzero. KeptListings complicates this. In Keep mode the counting walk reads the folder and records its error in a new failed_ map by absolute path. In Use mode the same FolderItem may have been looked at since it was read, which probably resets its last error. So I take the recorded code and erase it, and fall back to the live code when nothing is recorded. With no kept listings I use LastErrorCode directly. clear() must also empty failed_. If the code comes through as 0, I fall back to kFileIOError so the caller always has a reason.

A test should make opening fail for folders matching "/sealed", using fsfault because root can read everything. It should drop the parent and also the sealed folder itself, in English and Japanese. It should check that the rows still include the sealed folders, and that exactly one message lists both paths with "permission denied". The comparison list should report the same way. Once the folders open again, no message should appear.